Player commands such as toggling bonus tracks are implemented separately in several views. The details view, the toolbar and the display panel each reach into the underlying disc player and flip state themselves. The toolbar also relies on externally supplied QActions for some options. This duplication lets behaviour drift between entry points. For example, shuffle must be mirrored back into the view model by hand. I want every view to issue these commands through the view model's single shared set of player commands, so they behave identically wherever they are invoked.

In the details view, the track list's bonus-icon tap grabs `playerVM_.player()` and calls `setBonusTracksDisabled(!bonusTracksDisabled())` directly. `updateDisc` and `updateList` also read the disc through `playerVM_.player().disc()`. The toolbar and the display panel do the same bonus toggle inline, and their shuffle paths call `setShuffleEnabled` by hand afterwards. Every view knows the player's API and its quirks, and each is a spot where one fix can be missed.

The view model now owns a `PlayerActions` object, created in its constructor, with commands like `toggleBonusTracks`, `toggleShuffle` and `playPause`. It also exposes `disc()` as a pass-through to the player. So the tap handler becomes a single `actions().trigger(PlayerActions::Command::toggleBonusTracks)`, and both update methods read `playerVM_.disc()`. I'm routing through the shared command set rather than adding a one-off `toggleBonusTracks` method on the view model. That way the toolbar, the display panel and this view all hit the same entry point, and anything else wired to that command set probably stays in step too. With these call sites gone, this file no longer calls `player()` at all.

The null-disc and no-loaded-disc guards in `updateDisc` and `updateList` stay as they are. `disc()` returns the same reference the player held before, so the visibility logic is unchanged. A test should tap the bonus icon and check that the player's bonus-disabled flag flips exactly once per tap, matching a toolbar or panel tap. It should also confirm that the card pane and track list still clear when no disc is loaded.